When a file chosen for zipping is swapped for a named pipe (or another non-regular file) between the check and the archiving, the clean can hang while opening it. Instead, that file should fail quickly and be reported as changed, and the rest of the clean should carry on.

ZipFileSource::open() opens the path with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It then fstat()s the descriptor and compares the identity with m_expected through identityMismatch. Because O_NONBLOCK is missing, opening a FIFO for reading blocks until some writer appears. So if a pipe takes the file's name after the pre-check, the whole clean stalls inside open(), and the identity comparison never runs. I add O_NONBLOCK, matching what the in-use check already does when it opens paths. After fstat I also reject anything that is not S_ISREG with ESTALE. The identity check would probably catch a substituted pipe anyway, since the inode differs, but an explicit type test doesn't depend on that. Because the stale path still returns ESTALE, the row outcome logic can report it as Changed and not Failed.

O_NONBLOCK has no effect on reads of regular files, so normal archiving behaves as before. A test should create a FIFO in place of an expected file and assert that open() returns promptly with error ESTALE. A second test should confirm that a regular file whose identity matches still opens.